When InfluxDB refuses our writes, the recorder's log is unhelpful. If the database was never created, influxd often answers and closes before it has read the points. The log should then show InfluxDB's own 404 answer and say how to create the database, not report a reset. The points must wait and all arrive once the database exists. If influxd refuses the token, the points must be kept and the line must name INFLUX_TOKEN, without printing the token. Writes should then pause for the longest wait, not be hammered with fast retries that will fail the same way.

Today the InfluxDB answer handling treats a 401 like any passing failure: the batch gets kRetry, so the outbox tries again after 1 s, 2 s and so on, though a wrong token will be refused every time. A 404 for a missing database only says "answered 404 Not Found (database not found: …)" and gives no next step. Neither case drops points, which is right, but the unit tests alone don't show how a real influxd behaves. It refuses a large write early and closes the connection, so the sender may hit an error while still writing the body. The log would then probably say "reset" instead of what the server answered.

The rules themselves go into InfluxAnswer and the outbox. 401 and 403 become a new kPause that keeps the batch and waits the longest wait at once. A database-not-found 404 keeps kRetry but adds the CREATE DATABASE hint. A plain "404 page not found" and a 413 stay ordinary retries. InfluxAnswer now also takes the host, so the hint can name the curl form too. The outbox's own tests cover the pause timing. What I want in this file is proof against a live influxd that the pieces fit together end to end.

For that I'm adding a small helper, NoticesUntil. It keeps gathering the StationOutputs notices until one holds a given text, or 30 s pass, and returns everything it gathered. Both new tests wait on a notice the program emits asynchronously. Polling TakeNotices inline in each test would repeat the same loop and could miss a line taken in an earlier poll, so the helper accumulates instead.

The missing-database test offers 2000 beacons to a database name that does not exist. That is deliberately many, so influxd answers before it has read the whole body. It then checks four things. The line quotes the 404 with the database name and the influx -execute CREATE DATABASE hint. The word "reset" appears nowhere. Nothing is dropped. After I create the database through the server, Drain succeeds, the sent count equals 2000, and a SELECT returns 2000 rows. That last step pins the point of the task: waiting points are not lost. It also makes sure the retry of a refused-mid-body write really resends everything.

The token test starts an influxd with authentication on. It creates an admin user, signs the test's own queries in as that user, and creates the database. It then gives the outputs a token influxd cannot accept. The expected line names 401 Unauthorized with influxd's reason and says to check INFLUX_TOKEN and the database's users. It also says the points are kept, shows 1 waiting, and gives the next attempt as 1 s. In the test options the longest wait is 1 s, while the program's is 5 minutes. So "1 s" at the very first refusal is what shows the pause took the longest wait and not the first step of the backoff. The test also asserts the token text never appears in the notices, with one entry waiting and none dropped.

This test needs its own influxd with users, so it is a plain TEST outside the InfluxDashboard fixture and gets its own temp folders. The exact wording of influxd's parse-credentials message depends on the influxd version in use and probably needs a look if it differs. The shared fixture's server stays untouched.